The raw AC measurement record is declared privately in the datafile writer's header, together with its own harmonic struct. The AC measurement side also needs that record. That leaves two copies of the same binary layout to keep in sync. There should be one definition, owned by the AC code. The datafile writer should consume that definition, so raw rows keep their current format and existing callers keep compiling unchanged.

Today this header declares TRawHarmonic, which holds inPhase, quadrature and two reserved floats, and TRawMeasureResults, which holds time, measure and point types, the channel and trim values, null_status, maxSig/maxCal, harmonicMask and an array of 9 harmonics for harmonics 2 to 10. RawDatafileRow formats that record. The record is really an AC measurement result, not a datafile concept. Defining it here forces the AC code to depend on the datafile layer or to duplicate it. I plan to move it into ac/RawMeasureResults.h as ac::TRawMeasureResults, with the harmonic element type ac::THarmonicResult. This header will include that file and re-export the record with a using-declaration. I prefer that to renaming every use, because code that says TRawMeasureResults in this namespace keeps working and the RawDatafileRow signature stays as it is. I am not re-exporting TRawHarmonic.

Something still has to change. The harmonic loop in RawDatafileRow must iterate ac::THarmonicResult, and any other code that names TRawHarmonic needs the same update. The moved type has to keep the same fields, defaults and member names. That matters most for inPhase and quadrature, which the formatter reads, and for the array length, because the row loop covers every element. The <array> include may become unused here, which is worth a check. A test should build a record with known harmonics and a set mask and compare the RawDatafileRow output to the row produced before the move, both with and without HasHarmonics.